The file-chooser answerer in chooseFile handles save and open dialogs in two separate branches that repeat the same steps: retry throttling, returning NOT_YET, running the optional swap callback and accepting. The duplication makes it easy for the two modes to drift apart when one is changed. I want one shared flow for both modes that behaves exactly as today, so future fixes apply to both. The file should also include the standard headers it relies on.

Right now the lambda returned by chooseFile checks whether the chooser action is GTK_FILE_CHOOSER_ACTION_SAVE. For save dialogs it compares chooserFolder(dialog) with the target folder. On a mismatch it calls gtk_file_chooser_set_current_folder when a retry is due and returns NOT_YET. Otherwise it sets the current name, calls swap if there is one, and accepts. For open dialogs it compares the owned filename with folder + "/" + name. On a match it swaps and accepts; otherwise it calls gtk_file_chooser_set_filename when a retry is due and returns NOT_YET. Both branches share the same structure: a "not ready" test with a retry nudge, then the accept path. I can store the mode in a save flag, pick the test with it, pick the nudge with it, and fall through to one accept path. Only save dialogs get set_current_name before swap. Building path for save dialogs as well costs nothing.

The risky parts are order and gating. The retry timestamp must still update only when RETRY_US has passed. Each nudge must fire only for its own mode and only on retry. swap must still run after the name is set. A test should cover both modes: folder or filename wrong, then within the retry window (no second nudge), then correct (accept with swap run once). I'm also adding the <memory> include, probably because the file uses smart pointers but gets the header only through other includes; that still needs a check.